The screen test that checks whether text is shown in full, and not clipped, is unreliable on high-DPI displays. The ink comparison mixes logical and device pixels. The grabbed images are in device pixels, while the crop region and the reference rendering are in logical pixels. On a scaled screen this can crop the wrong area and judge text too coarsely. The test also never runs with the larger desktop font that some users set. We want the clipping check to be as strict and as correct on a scaled screen as on a plain one. We also want a way to run the test with an enlarged application font.

Today the helper grabs the painted widget with `painted->grab().toImage()`, and that image carries the widget's device pixel ratio. It then copies `area`, which is a logical rectangle from `subElementRect` or `contentsRect`. The reference image `empty` is sized in logical units from `QFontMetrics` and painted without any ratio. At a ratio above 1 the crop covers only part of the widget, offset toward the top-left. The "needed" ink box is measured at a different scale from the "solid" one. So both the size comparison and the label edge check compare unlike things.

I think the clean fix is to work entirely in device pixels rather than scale the grab down. Scaling down would blur antialiased edges and throw away the finer detail that a scaled screen gives us. So I compute `ratio` from `devicePixelRatioF()` and convert `area` into a device-pixel rect for cropping. I size the reference image by the same ratio and give it `setDevicePixelRatio(ratio)`, so the QPainter draws text at logical coordinates but at full device resolution. The label edge test must then compare `faint.bottom()` with the device-pixel height instead of `area.height()`. The problem message can still report `area`, since that is the readable logical rectangle.

One edge case is fractional or integer scaling. A line in the widget may land half a logical pixel differently from the standalone rendering, and that shifts the solid ink box by about a device pixel. I allow a slack of `qCeil(ratio) - 1` on both the height and width comparisons. That is zero at ratio 1, so the existing strictness stays the same on plain screens, and it is small elsewhere. The rect conversion multiplies a QPoint and a QSize by a qreal, which rounds. That should be fine because both images go through the same conversion.

For the font side, I read an environment variable in `initTestCase` before `AppSetup::prepareApplication`. That mimics a desktop that hands a larger font to the program at startup. I keep it opt-in, so the default runs are unchanged. A run should then cover a scale factor of 2 together with an enlarged point size. Fully shown text should still pass, and a control that cuts a line or a glyph row should still be reported.